When a round is set up, every locker on the board is unlocked. The board built from the set-up keeps as many free pieces as the live one, so a level's lockers never appear in play. Lockers should stay locked and get a new piece inside.

Today RandomizeElements turns every okLocker tile into okFruit before giving each tile a new element. The round's board is then built to hold as many free pieces as the live board, so a locker freed at set-up can never come back. The header comment also says set-up "frees every locker", which describes this behaviour. I want to stop converting lockers and only reseed Element and BlastElement, and I'll reword the comment to say lockers stay locked. A test should load a level with lockers, run RandomizeElements, and check that the same cells are still okLocker and have new elements.

While I'm in the header, I'm moving the private static TakesPart out of the class into the implementation's anonymous namespace, next to the new run sweep that uses it. I'm also declaring VacateCell for emptying a cell, since cells are cleared in more than one place. That sweep counts lockers of colours 1 to 3 as line members and never potions or specials. I should check that kept lockers line up as the match rules expect.